Across the codebase, every reader and writer of binary formats (MPEG pack parsing, EXIF, JPEG and BMP headers, archives, CD sector coding) decodes big- and little-endian integers by hand with its own shifts and helpers. Move them all to one shared set of byte-order routines, so the decoding is written once and checked once.

In this file, PackContent walks the packets after the MPEG-1 pack header. It reads each packet's 16-bit length from the two bytes at at + 4 and at + 5, shifting the first left by eight and ORing in the second. The value is big-endian and correct as it stands. The problem is duplication: the other readers each carry their own BigEndian16, ReadU16/ReadU32 or ReadLe32 helpers, or inline shifts, all doing the same job.

I am moving every one of these onto the shared engine/base/ByteOrder.h, which gives GetBe16, GetLe16, GetLe32 and the matching Put functions. Here I only need to include that header and read the length with GetBe16(pack + at + 4). Nothing about the bounds changes. The loop still requires at + kPacketHeaderSize <= kForm2DataSize, so both length bytes lie inside the buffer, and bodySize is still clamped with std::min. A test should check that a pack whose packet length bytes are 0x01 0x02 still yields a length of 258, and that a truncated final packet is still clamped.